The check that decides whether a window timer may use the serial link on a given tick belongs to the adjust window alone. Other tool windows with timers that poll the link need the same guard. Without it, a tick fired from a message box's event loop during an exchange can block on a read that never completes.

Today CAdjust has its own LinkState enum and linkState() method. The method returns Closed when the link is not open. It returns Busy when the link is in an exchange or the message sink is serving a worker message, and Idle otherwise. The Busy case matters because a timer tick can arrive from the nested event loop of a box the link opened mid-exchange. A read at that point would wait on an exchange that cannot finish until the box closes. Nothing in that logic depends on CAdjust, only on context.link and context.messages, which ToolWindow already owns.

So I move the enum and method into ToolWindow and make the method const, which means ToolWindow needs the SerialLink include. I delete CAdjust's copies so its timer handlers resolve to the inherited ones. Other windows such as CWhiteSpot can then use the same guard. I leave the comment in place because it explains the Busy case. A test should cover three things: a closed link yields Closed; an in-progress exchange or a served worker message yields Busy; and anything else yields Idle.